The statements that read and write the Result and Person tables are written inline wherever they are needed. The result store builds its own queries to find a free TestID, look up a registered person, detect an already stored measurement and insert a row, and the main window does the same for its lookups. Keeping the schema in step means hunting through every caller, and none of this SQL can be tested on its own. All access to these tables should go through one place per table, and the result store should keep behaving exactly as it does now.

Right now the result store talks to the database directly. freeTestID parses the given TestID with the "yyyyMMddhhmmss" format and gives up with an empty string if it does not parse or is not 14 characters. Otherwise it steps forward one second at a time, for at most 86400 steps, asking whether Result already holds that TestID, and returns the first one that is free. findRegisteredPerson selects six Person columns by UID. alreadyStored builds a WHERE clause over twelve columns (UID, DeviceType, TestDate, Weight, Fat, Water and the six 50 kHz channel impedances), using "IS ?" so that a NULL compares equal to a NULL. store prepares resultInsertStatement() and binds resultRowValues() one value at a time.

The trouble is not that any one of these is wrong. It is that the Result table's SQL is spread across this file and the main window, which has its own newest-TestID and summary queries, and the Person insert sits in savePerson. I want one class per table that owns every statement run on it, with a fixed rule for errors: reads return an empty optional when there is nothing to return, and a failure is logged and its text handed back through an error pointer. Then this file keeps only the domain logic: mapping a person row to RegisteredPerson, deciding what a failed lookup means, and filling StoreOutcome. A shared helper that only runs raw SQL would remove the repeated code but still leave the SQL text in the callers, so I am going with table classes.

Mapping the behaviour across needs care. For freeTestID, the table method does the search and reports a failure through the error text. When that text is set, I return the input testID and let the insert report the database's problem. Today the code returns the candidate it had reached when exec failed. On a first-step failure that is the same value, but after later steps it is not, and the later insert surfaces the failure anyway. An exhausted search or an unparsable ID must still come back as an empty string, so the table method has to keep the 14-character format check and the one-day bound. I need to confirm that when I write it. alreadyStored has to stay null-safe in the moved query, because an empty text may be stored as NULL. A failed lookup still means "not stored", and the table now logs the failure.

For the person lookup, the table's record holds its fields as text, as the Person columns are written by savePerson. So I convert birthYear, birthMonth and birthDay with toInt and height with toDouble, the same way the values are read today. A missing row or a failed query both give std::nullopt, as before.

The insert passes &outcome.error straight through, so the message the caller logs and returns stays the database's own text. The main window needs the same treatment: changePerson asks for the newest TestID while skipping anonymous rows, displayData reads the summary columns in their existing order, and savePerson uses the person table. The includes for QSqlQuery, QSqlError and QDateTime can leave this file.

Tests should run on a fresh database for each case. They should check a full row round trip through insert, so that none of the columns is dropped or shifted. They should check that the free-TestID search moves past taken seconds and returns empty for a malformed ID. They should check that duplicate detection treats NULL as equal to NULL, and that multi-row deletion is all or nothing.